Generic helpers live in the wrong places. Angle conversion, chainage text, number rules and plane geometry sit under alignment. Value-text parsing is bundled with file I/O in platform/text_file, alongside workbook host code. So tools and params code has to pull in alignment and platform headers just to parse or format a number. The layering should make shared utilities independent of the alignment domain and of file handling.

Right now this file includes alignment/angle_convert.h, alignment/chainage_text.h and alignment/number_rules.h for plain numeric and text work. It gets both value parsing and file reading through platform/text_file.h, and the workbook host comes from platform/workbook_host.h. The root cause is that platform/text_file mixes two concerns: converting strings to values, and reading or writing files. Every consumer that only parses text still drags in file I/O. I am splitting those concerns. Pure helpers go to a base area, with value text as its own header. Text files and workbook hosting go to a files area. The domain headers (horizontal_alignment, line_element, vertical_profile, cross_section_template) stay in alignment, and dialogs stay in platform.

This file both parses values and touches files, so it needs base/value_text.h and files/text_file.h. Sibling sources that only parse should take just value_text. Other references need checking too: build files, any header guards, and probably tools/batch_steps moving to base. No behaviour should change, so the existing tests passing with updated includes is the check. The thing to pin down is that base headers do not depend on alignment or files.